The deterministic text generator in this benchmark is private to it: the small seeded random generator, the word list and the paragraph builder all live in this one source file. Another benchmark that wants the same kind of running text would have to copy them, and the copies could drift apart, so the two benchmarks would no longer read comparable documents. I want this generator shared by the benchmarks. This benchmark must keep building exactly the same document from the same seed, so its existing timings stay comparable with earlier runs.

Today this file defines three things inside its anonymous namespace. `Lcg` is a 64-bit linear congruential generator whose `next(bound)` returns the high bits modulo the bound. `kWords` is a fixed table of Spanish words. `make_text` builds a paragraph of at least the requested number of bytes from random words. It capitalises the first word and the word after each full stop, sometimes inserts a comma, ends with a full stop, and pushes every chosen word into a vector passed by reference. `make_document_sql` seeds `Lcg` with 20260301 and uses `make_text` for each unit's text. The collected words then feed things like the OCR word-position array.

Nothing here is broken. The problem is that the generator is locked inside one translation unit. The clean fix is to move the generator, the word table and `make_text` into a header that the benchmarks share, under a `bench` namespace. This file then pulls them back in with using-declarations, so `Lcg rng(...)` and the calls to `make_text` keep reading as they do now. `sql_quote` and the OCR helpers are specific to this document's SQL, so they stay here.

While moving `make_text`, I'm changing its words out-parameter from a reference to a pointer. That makes the mutation visible at the call site as `&words`. It probably also lets a caller that only wants text skip collecting the words, if the shared version treats a null pointer that way. I still need to check that against how the header is actually written. The only call site here is in `make_document_sql`, and it changes to pass the address.

The main risk is determinism. The document must come out byte-for-byte identical, so the moved code has to consume the generator in exactly the same order. That means the word pick, then `next(12)` for the full stop, then `next(15)` for the comma only when no full stop was chosen. The multiplier, increment and the shift by 33 must not change. At the call site, `rng.next(1000)` for the length is still evaluated before `make_text` draws from the same generator, since it is an argument. The capitalisation check only touches ASCII `a` to `z`, so a word starting with a multibyte character would stay lowercase. That behaviour has to be kept as it is, not "fixed", or the text would change. The word table must also keep its order, because indices are drawn by position.

A test, or at least a check before and after, should pin down that `make_document_sql` produces the same SQL text as before, for example by comparing a hash of it. It would also help to check a direct `make_text` call with a fixed seed: expected length at least the requested bytes, a trailing full stop, a capital first letter, and a words vector whose entries appear in order in the text.